Descriptors across the support code are handled as bare ints. Each site closes them by hand, with helpers and early-return cleanup that are easy to get wrong. The signal-watcher state keeps its self-pipe read end as an int and the write end only in a global. The fork-child handler closes both by hand before making a new pipe. I want every descriptor in this code to have a clear owner that closes it exactly once, so error paths and the fork-child reset cannot leak or double-close.

Today `State` holds `pipeRead` as a plain int, and the write end lives only in the atomic `gPipeWrite`, which the signal handler reads. `MakePipe` calls `pipe2` with `O_CLOEXEC` into a local array, sets `O_NONBLOCK` on the write end and stores the two ends. `AtForkChild` exchanges `gPipeWrite` with -1 and closes what it got, closes `pipeRead`, resets it to -1 and rebuilds the pipe. That is correct, but ownership of the write end is spread between a global and a manual close. It is the same pattern the other files are dropping in favour of the shared owning wrapper from support/uniquefd.h.

I'll give `State` two owned ends, `pipeRead` and `pipeWrite`, and create them with `UniqueFd::Pipe`. That helper probably applies close-on-exec as `pipe2` did here, but I still need to check it. `gPipeWrite` stays, because the signal handler can't touch a C++ object. It becomes only a published copy of `pipeWrite.Get()`, so the comment on the member should say so. The watcher thread still gets a raw fd through `pipeRead.Get()`; the state outlives it, so a borrowed int is fine. In `AtForkChild` the order matters. I store -1 into `gPipeWrite` before resetting `pipeWrite`, so a signal landing in between never writes to a closed or reused descriptor. Then I reset both ends and call `MakePipe`, whose guard now tests `pipeRead.IsOpen()`.

A test should fork and check three things in the child. The old pipe fds are closed there. A fresh pipe exists. A delivered signal still reaches a watcher started in the child. It should also check that `MakePipe` called twice does not create a second pipe.